In the statistics listing, the VAT amount on each detail line and on the totals line runs one character into the gross column that begins right after it. Wide values collide, so the report becomes hard to read or misleading. VAT should stay within its own column, so that every amount is printed cleanly side by side.

In both listLine and listTotals, VAT is printed at column 90 + shift with the picture "999999999.99". That picture is 12 characters wide, so it spans columns 90 to 101 (plus shift). In listTotals the gross amount starts at 101 + shift, so the last VAT character and the first gross character share a cell. Whichever is written later, or whatever the printer layer does with it, the two values run into each other. listLine probably prints gross at the same column elsewhere in the function, so it has the same clash. The fix I'm choosing is to shrink the VAT picture by one digit to "99999999.99", 11 characters, which fits exactly into the 11 cells before column 101. Moving gross and margin to the right would push margin at 114 + shift further out and past what the page layout allows, especially when shift is non-zero.

The trade-off is that VAT now holds one digit fewer. I still need to check what report::money does when a value does not fit the picture (overflow marker or truncation). VAT is a fraction of net, and net keeps its 12-character picture, so the smaller width should be enough in practice. A test should print a line and a totals row with large VAT and gross values, and check that gross starts intact at column 101 + shift for both shift values.